Detections can only be put on a wall clock when the user supplies the time themselves. Yet many recordings already say when they started: SigMF captures carry core:datetime, and Broadcast WAV files carry a bext chunk. The tool should read that time and use it to date each detection, so that reports of archived recordings show when each identifier was actually heard.

The band description, band_info, holds a recording's name, format, rate, complex flag, centre frequency, frame count, live flag and sample type, but nothing about when recording began. The readers are learning to find that time. read_sigmf takes core:datetime from the first capture, but only when that capture starts at sample 0. sndfile and the stream header read the bext origination date and time, which source_info and stream_layout now carry. So the band also needs somewhere to hold the start, or it is lost before the scanner can date detections from it. I add an optional start_time, which keeps the clock it came from as well, so a record can say where its UTC came from. I keep it optional, not defaulted, because most inputs, including live pipes, have no start time.

Whoever builds band_info from a source_info or from SigMF metadata probably still has to copy the start across, and that needs a look. Tests should check three things. A SigMF file with a datetime at sample 0 dates its detections. A capture that starts later leaves the band undated. A bext WAV gets the bext clock.